The test that checks how the environment picks the ANSI code page is a death test. It re-executes the test binary in "threadsafe" style for every case because the setting is read only at first use. This makes it slow and fragile, and it leaves the process environment changed afterwards. I want the same table of VARLO_CODEPAGE, LC_ALL, LC_CTYPE and LANG cases checked in-process against the code page chosen from the environment. The test should put the caller's original environment back when it finishes.

Right now each case sets the four variables and then uses EXPECT_EXIT to run std::exit with the value of AnsiCodePage(). The exit code must match the expected enum. A child process is needed because AnsiCodePage() caches its choice at first use. After the first call, changing the environment in the same process would have no effect. With a pure function that computes the environment-then-locale choice on every call, the library-wide code page can simply start as its result. The test can then call that function, which I'm naming DefaultCodePage(), once per case with no child process. So I rename the test to DefaultCodePageTest.EnvironmentThenLocale, drop the death_test_style flag, and change the comment to say the library-wide code page starts as DefaultCodePage() at first use.

I compare CodePageName() of the result against CodePageName() of the expected value. That way a failure prints readable names instead of integers, and I keep the streamed description of the case. Since this now runs in the main test process, the environment matters. At the start I save any values that are set for VARLO_CODEPAGE, LC_ALL, LC_CTYPE and LANG. At the end I unset all four as before and then setenv the saved ones back. Otherwise later tests, such as the one where the settings choice gives way to the environment, would see leftovers. The implementation still needs a check that DefaultCodePage() really does no caching.